Some devices answer with a different command byte from the one in the request. The program then matches none of their answers, so every read ends in "no answer". It should still pair each answer with its request.

When a device reports a model this program does not support (KV41, KV42, KV43), or gives a garbled model field, the user is also told "no answer". The message should say what the device actually sent.

Write Setting right after login, or after an unfinished read, writes an empty window and erases the device's setting. It must be refused, with a message saying to read the setting or load a profile first.

A failed Read Setting shows its message behind the window, so the user may miss it. The message must appear over the main window.

Today `MatchReply` pairs a reply with a request on the line only when `CommandOf(sent)` equals the reply's command byte. The address is then checked as `echo_` allows. `MayBeTakenFor` uses the same byte test. A device that does not repeat the request's command byte therefore matches nothing. Every block exchange runs to its time-out, and the user sees `ShowNoAnswer`. The version request suffers most. `ShowVersionReply` returns false on anything shorter than `VersionDataBytes`, and the loop retries until `RetryVersionRequest` gives up with the same no-answer text. That text hides what really happened, whether the link failed or the model is one we do not support.

I want a second way to recognise an answer that does not need the command byte: its shape. A reply whose data is at least `HistoryRecordSize` long is a block. A version answer opens with an 8-byte model field, made of at least two printable characters followed by zeros to the end of the field. Its total length lies between `VersionDataBytes` and the record size. Anything else counts as "other": acknowledgements, relay states, channel values, the clock. Each request then allows certain shapes. A read (0x83) expects a block, a version request expects a version answer, and a write (0x82) accepts a block or other. Shape is looser than the byte, because every acknowledgement looks like every other one. So I do not switch to shape-only matching. I learn `commandEcho_` per link, the way `echo_` is already learnt for addresses. While it is unknown, either test is enough. A certain match whose byte agrees sets it to Yes. A reply whose byte names nothing on the line, but whose shape fits something that is there, sets it to No. A stray frame that fits nothing must teach nothing. `SendPassword` resets the state together with `echo_`.

For the model, `ShowVersionReply` records what the device sent in `unknownModel_`. When a frame is whole but too short, it records that frame's content, and only when `CheckFrame` passes. When the reply is long enough, it compares the name against `ModelWordOf(ModelIndex)`. `ModelIndexOf` probably maps a foreign name onto the first model, so the comparison is how I tell a known name from a foreign one. The recorded text is the name when it is all printable, otherwise the bytes in hex. In `Dispatch`, a block loop that asked for the version now counts even an unusable answer as taken, because asking again brings the same answer. `EnsureModel` reports a new `TExchange::UnknownModel` when the answer came but `ModelIndex` is still negative. `ShowModelOrNoAnswer` then shows `UnknownModelText` when something was recorded, and the no-answer text otherwise. `RetryVersionRequest` uses it at its limit.

`ReadMaster` must call `view_.CloseProgress()` before showing the message, as `ReadHistory` already does. Otherwise the message opens over the progress window and goes to the back when that window closes.

I also define `ReadSettingFirstText` and `UnknownModelText` here and declare them in the header. The form's Write Setting handler still needs a look: it must refuse with the first text until a finished read or a loaded profile has filled the window. It should name the unknown model instead of asking the user to connect.

The simulator needs a way to make the device not repeat command bits, and reads, writes and history must be checked to work both ways. Other tests should pin that Write Setting sends nothing and shows the read-first message right after login and after a stopped read, and that it writes the whole setting after a full read. A "KV99" device should get its model named, and a failed read's message must never be shown while the progress window is up.